The decoder's eight kit work buffers are held as raw pointers, and every path that frees them repeats a manual free-and-null loop. Ownership should be explicit and automatic, while still leaving the buffers alive for the kit whenever it refuses to release a decoder.

Right now CM4VDecoder keeps buffers_ as raw unsigned char pointers from malloc. CreateHandler frees them by hand when initialisation fails, and ReleaseHandler frees them after a successful release. The destructor only calls ReleaseHandler. If the kit refuses the release, the buffers are deliberately leaked because the kit is still using them. That rule lives in a comment and in scattered loops. I want each slot to be a std::unique_ptr with a deleter that calls std::free. The failure and release paths then just call reset(), and the constructor no longer needs the buffers_{} initialiser.

The catch is the destructor. With owning pointers, a refused release would now free memory the kit still uses. So after ReleaseHandler I check open_, and if it is still set I call release() on every slot. That keeps the old "leave them to the kit" behaviour.

I keep malloc and free, not new[], because the kit's size requirements and the memset of slots 4 and up stay the same.

Tests should cover these cases:
- A failed initialisation frees all slots, including after a partial allocation failure.
- A successful release frees them.
- A refused release leaves the memory untouched after destruction.